The grid and its helper classes have accumulated public entry points that nothing uses. These include redraw helpers and a pressed-title setter on the grid, a grey-colour helper, layout getters, and several selection accessors and mutators. They widen the interface and imply features that do not exist yet, such as clickable title buttons. Trim the API back to what is actually used, with no change in behaviour.

In the grid, setPressedTitle and pressedTitle are public, but the titles are not buttons yet, so nothing ever presses one. invalidateCell, invalidateRow and invalidateTitle are described as redraw helpers "for the other grid features", yet those features don't call them. focusInside is a private helper that leavesGrid and the focus handlers apparently don't need. I'll drop all of these. pressedTitle_ stays because painting probably still reads it to draw a sunken title. I'll move its explanation onto the member, saying it is always -1 for now, so that whoever later turns titles into buttons knows where the state lives. The same cleanup applies around the grid. greyColor goes, and greyValue stays because cornerLineColor uses it. GridLayout loses columnWidths() and viewportSize(). The selection class loses setRecordMarked, recordAnchorState, columnSelected and columnAnchor, while the members behind them stay.

Before deleting anything, I need to grep the whole project, including tests and examples, for each name, because a test may call setRecordMarked or columnSelected directly. Where one does, I'll rewrite it against the remaining API, for example clickColumn plus columns(). No new test is needed. The build itself is the check, together with the existing painting and selection tests, which should pass unchanged.